The HTTP server can only run on a single io_context. The runtime is moving to one context per worker thread, and API connections should be spread across all workers instead of all landing on one context. Connection handling needs to scale across the pool.

Today Server takes one io_context. State keeps a reference to it, and accept_loop makes a fresh strand on that same context for every accepted socket. Once the runtime gives each worker its own io_context run by one thread, every connection would pile onto whichever context is passed in, and the other workers would sit idle for HTTP traffic. I'm adding a constructor that takes a vector of io_context pointers. The listener, timer and serve loop stay on a strand of the first context. Each accepted connection goes to the next context round-robin, and the counter is touched only by the accept loop, so it needs no atomics. The old constructor just delegates with a one-element vector, so existing callers keep working.

I'm not spreading work by posting handlers to a shared pool. Pinning each connection to one context keeps its strand single-threaded and keeps the connection's objects with its context during Runtime teardown. An empty vector has no sensible meaning, so it throws invalid_argument. The connection strand now wraps a work-tracking executor type, so ConnectionStrand changes in the connection header. main has to pass the runtime through, so serve can hand runtime.contexts() to the server. Tests should check that connections land on each context in turn, that the single-context constructor still serves, and that an empty list throws.